The window bench compares the shell's invoke() round trip against a bare WebKitGTK program whose calls are same-origin custom-scheme fetches. The shell's bridge is an origin of its own, though, so every call the page makes is cross-origin and pays the engine's CORS handling. The shell is therefore measured against a baseline that skips a cost the engine imposes on it regardless of what the shell does. The bare program should be able to make its calls to a second origin, the way the bridge does. Then the bench can show how much of the gap is the engine's own cross-origin cost.

Today the bare program registers one custom scheme, "app". It serves the interface layer's build output from that scheme. It injects a bench script whose call function POSTs to app://localhost/__bench/<name> and parses the JSON reply. The answer handler records ready time, memory and the report, then finishes every bench call with a plain "null" body through finish. The page and its calls share one origin. The engine never treats a call as cross-origin, and it never looks at CORS headers on the reply.

The shell's bridge lives on an origin separate from the page. Part of its round trip is therefore the engine deciding whether the page may read a reply from another origin. That cost belongs to WebKit, not to the shell. With the current baseline it shows up as shell overhead. I want a second mode of the same program in which the calls go to another scheme. That gives me a like-for-like baseline, and the ratio of the two bare modes measures the engine's cross-origin cost on its own.

I'll register a second scheme, "call", alongside "app". Both get the same treatment: secure, CORS-enabled, and routed to the same answer handler. The handler can then tell which scheme a request arrived on with webkit_uri_scheme_request_get_scheme. For "call" it has to build a full WebKitURISchemeResponse instead of using finish, because finish sets no headers. Without Access-Control-Allow-Origin naming app://localhost, the engine would refuse to hand the body to the page. The Content-Type header on the POST also makes the request non-simple, so a preflight may be needed. That is why I add Allow-Methods POST and Allow-Headers Content-Type, plus Vary: Origin. The body stays the same static four-byte "null" in a memory stream, which keeps the payload identical to the same-origin path so only the origin differs. Page assets still come from "app", so the document's origin matches the one the header allows.

For the command line I considered a separate binary or an environment variable. An optional leading argument is simpler, and the bench already passes a mode string to its children. The program now accepts "cross-origin" before the start time. The argument count must be 3 with that word, or exactly 2 without it. The start time is always read from the last argument. Any other shape still exits with 1 as before. The only edit to the injected call function is the scheme in the fetch URL.

Elsewhere, the bench driver needs a fourth child per run, and it already rotates the order so none always runs first. It also needs two more series: shell against the cross-origin bare run, and the cross-origin bare run against the plain bare run, with both printed. The shared bench script now times round trips in blocks and takes the median block, which reduces noise. That matters more now that two bare baselines are compared against each other.

The test is to run both modes and confirm they report figures, including memory for the network process, which the driver checks. The cross-origin mode's round trip should complete, which shows the engine actually accepted the CORS reply rather than rejecting it. One thing I should still look at is whether the preflight reaches the handler as an OPTIONS request. If it does, answering it with the same headers is what allows the POST.